A user control can receive its last Release on a thread other than the one that created it. That happens with a host thread that drops its reference, or with a test that hands a reference to a worker thread. When it does, the control is closed and deleted right there, and it stops its timers and tears down its widget from the wrong thread. The control should always be closed and destroyed on its own thread. Separately, a control that has already been closed still runs its own code when its interface members are called. After Close, every member except Close and IUnknown should refuse with E_UNEXPECTED.

Today lastReleased does everything inline. It AddRefs so the terminate hook can pass itself around, calls Close, disconnects the notify and event connection points, and deletes this. That runs on whichever thread made the final Release. The apartment rule already refuses every interface member from a foreign thread with RPC_E_WRONG_THREAD. AddRef and Release, though, are legitimately callable from anywhere, so the last one can land on a worker. Close stops the timers and touches the QWidget. Qt objects must be stopped and destroyed on the thread they live on, so this is a real hazard, not a theoretical one.

My plan is to move the current body into a destroy() member. lastReleased then calls destroy directly when onOwnerThread() holds, and otherwise queues destroy onto the owner thread. To queue it, I need a QObject that lives on that thread. I don't want to lean on m_widget: it is a QPointer, it may already be gone, and the host can reparent it. So I add a dedicated m_home, a plain QObject created in the constructor. Because the constructor runs on the owner thread, m_home gets that thread's affinity. Then QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection runs destroy at the owner's next event-loop turn. The member order matters. m_home is declared after m_module and before m_widget and the connection points, and the initializer list follows that declaration order.

One edge case has to be written down. If the owner thread never spins its loop again, the queued call never runs, and the control lives on for good. I accept that and document it in the header's thread-rule comment instead of trying a cross-thread blocking wait, which could deadlock. Another question is whether deleting this inside destroy also deletes m_home while the queued functor is executing. The functor has already been dequeued, and deleting a QObject during dispatch of its own queued slot is the ordinary deleteLater pattern. I still want to confirm that the unique_ptr destruction order is fine there.

The second half is the closed state. Each member currently starts with an onOwnerThread check. SetHost and SetObjectRect also test m_closed together with !m_widget, and the others do not check m_closed at all. I'll fold both conditions into one refusal() helper. It returns RPC_E_WRONG_THREAD off-thread, E_UNEXPECTED once closed, and S_OK otherwise. Each of those members then begins with the same "if FAILED(refused) return refused" line. Keeping the thread check first keeps the existing wrong-thread test valid even on a closed control. The !m_widget check stays in SetHost and SetObjectRect. Close itself keeps its own checks so a second Close still returns S_OK.

Outside this file, the header needs the new members declared and the threading comment extended. I'm also touching the server-exports boilerplate: a QUIVA_COM_SERVER_EXPORTS macro plus a getClassObject helper. The test control then takes a ModuleCount* in its constructor and uses the macro, so tests can build controls with their own module.

For tests, the first should host a control, enable a timer, move the last reference into a std::thread that resets it, and join. It then waits with qWaitFor until the control is gone and checks that "Terminate" was the last hook logged, which shows Close ran on the owner thread. The second should connect a property-notify sink and Close the control. It then calls each member that is being changed except GetWindow, plus dispatch get, put and method calls, and expects E_UNEXPECTED from each. It also checks that the value is unchanged, no notification fired, no hook was logged, and a repeated Close still returns S_OK.